Test databases can only be created with the WIN1252 default character set. Old customer databases were created with NONE, and their accented data breaks text expressions under a UTF-8 connection. I want to be able to create a NONE database in tests so that this path can be exercised.

Today `createDatabase(path)` builds an `fb::Connection`, calls `create()`, which always sets the database charset to WIN1252, and loads the schema. So every fixture built on it is a modern database, and the handling of old NONE databases on open never runs in a test. Since `Connection::create` now takes the character set, the natural step is to pass it straight through. I'm adding a `characterSet` parameter that defaults to WIN1252 so existing callers keep their behaviour. Adding a separate "createLegacyDatabase" instead would duplicate the schema loading for no gain.

The header comment has to say that WIN1252 is the default and that old databases used NONE. The source file needs the matching signature. The test fixture should forward the character set so a test can build a NONE installation. A test should open a NONE database, store and read an accented text through an expression, and check that it does not fail with "Malformed string". It should also check that a WIN1252 database still opens as UTF-8.